The conversion between native byte paths and displayable strings currently lives in the batch naming code. Yet UI code, tests and the platform path helpers all depend on it. These byte/string conversions should belong with the platform path helpers, so that display code stops depending on the batch naming module just to show a path.

At the moment, Result::report builds its "old -> new: why" lines with displayPath, which is declared alongside the batch naming helpers. The same is true of ProblemsDialog, the preview text, FileListIntake, FileListModel and several tests. Even the nativepath helpers reach back into batch/Naming to convert. That is the wrong dependency direction. The conversion is a thin QFile::decodeName/encodeName wrapper with no naming logic in it, so I am moving it into the nativepath namespace as toDisplay and fromString. Naming will then depend on NativePath rather than the other way round.

In this file, that means including platform/NativePath.h and calling nativepath::toDisplay for both paths in the report line. The message format and the skipped fallback text stay exactly as they are. Every other caller of displayPath and nativePath has to switch over as well, because the old functions are going away. Any leftover caller, including tests, would fail to build. Since the behaviour is identical, the existing tests that compare report and dialog text are what should pin this down. They need to keep passing, now using the new names.